When a crash submitter is given no address at all (an empty URL), the verdict it reports is wrong. The upload should be reported as refused for good, the same as an address without a host. Retrying cannot help, and the report should not be queued again and again.

Today `cannotBeMade` counts a request as a permanent failure only when `requestErrorDidOccur()` is set, or when the HTTP domain reports `HTTPBadURL`. An address with no host already ends up there, and the existing test pins that. An empty URL probably takes a different path. The request seems to cancel itself when it has no address, and a canceled request matches neither condition, so it falls through to some other verdict, likely RetryLater. Nothing else cancels an upload, so I can treat `canceled()` as "cannot be made" without mislabelling real transient failures. That is simpler than special-casing empty URLs in the submitter before the request is built, and it keeps the decision in one place. I still need to check that no timeout or teardown path calls cancel.

I update the comments on `cannotBeMade` and on `RefusedForGood` to name the no-address case. For the test, I turn `addressWithoutHostIsRefusedForGood` into a data-driven test with rows for "no host" (`http:///report`) and "no address" (an empty `QUrl`). Both rows must end with RefusedForGood within the same deadline.